With upper-case field names enabled, saving an APEv2 tag rewrites every existing text item's name in upper case, even items the user never touched. The file's own spelling should survive re-saving. Only newly added text items should get upper-cased names.

Today BuildTag upper-cases every ffText frame's Name when UpperCaseFieldNamesToWrite is set. That makes the flag rewrite names already in the file, such as "Artist", on every save. It should only govern how new items are spelled. I'll give TAPEv2Frame a StoredName that holds the key as the file has it, set in ParseItems. BuildTag then upper-cases only when the key differs from StoredName. A new frame has an empty StoredName, so it still gets upper-cased. A frame whose Name was changed no longer matches, so it is treated like a new name. Assign must copy StoredName too, or a copied frame would lose its origin.

I prefer this to a plain "was loaded" flag: comparing names also covers renames without extra bookkeeping. Key validation still runs on the final key. Tests should check three things with the flag on: a loaded mixed-case text item keeps its spelling on save, a newly added one is written upper-cased, and a renamed loaded item is upper-cased.